Looking up affiliate records by record number picks between one pass over the file and one read per record by comparing how many numbers are wanted against the size of the whole file. That is the wrong measure. A dense cluster of numbers in a large file is read one record at a time, and a handful of numbers sitting close together never gets the cheap pass. The report detail columns also need a holder that fetches one list of records after another through a single open file. Lookups should choose the cheaper way from where the wanted numbers actually lie. Callers should see the same records either way, with numbers that are not on the file reading as zeros.

Today `visit_affiliate_bytes` opens the affiliates file and switches on `ids.size() * 32 < n`, where n is the record count of the whole file. Below that, it reads each id with `readRaw` in index order and hands off-file ids the zero record. Otherwise it builds an index order, sorts it by id when the ids are not already sorted, visits the leading off-file ids as absent, and scans from the first valid id up to `min(n, last)` with the per-record `scan`. Any ids left over after that are visited as absent.

The trouble is that the cost of a pass depends on the span from the first wanted record to the last, not on the file's length. A thousand adjacent numbers in a file of a million records fall into the record-by-record branch and cost a thousand read calls, when one short pass would do. The reverse mistake cannot be prevented either, since the count says nothing about how far apart the numbers are.

I'll make the choice from the span instead. First I filter the numbers: off-file ones get `kAbsent` straight away. The rest are collected as indices, stable-sorted by number only when they are not already in order, and then `last - first` is compared with `kSpanPerRecord * count + kOneBlock`. The figures in the comment put a read call at about 20 records of a pass when the file is in the page cache and over 100 when it is cold. So a pass pays while the span holds at most 32 records per wanted one, and it always pays when the span fits in one of the pass's 1 MB reads. For the pass I'll use `scanBlocks`, which hands over a whole block with its first record number. That lets me index straight into the block for each wanted number below the block's end, with no callback per record. Sorting once, before the decision, serves both branches. In the record-by-record branch it also makes the reads run forward through the file.

Several edge cases matter. Duplicated numbers each get their own visit, because the stable sort keeps both indices and the loop visits every wanted index whose number falls in the block. Numbers below 1 or above n never reach a read. An all-absent list returns early. Visit order changes: absent numbers now come first, then the rest by number. The old many-ids path already visited out of index order, so callers probably key on the index, but that is worth a look.

The core goes into a new `visit_affiliate_records`, which takes an already open `RecordFile`, and `visit_affiliate_bytes` becomes a thin wrapper around it. The reason is `AffiliateRecordBlock`, which is currently declared in the report table header. I'll define it here, probably with its declaration moving next to the lookup. Its `File` opens the path lazily on the first `load` and keeps the file open across loads. `load` resizes `bytes_` to one record per number and copies each visited record into its slot. Every index is visited, absent ones as zeros, so nothing from an earlier load survives. The report code that defined this class must drop its own copy.

The test should build a few thousand records and check that a widely spread list with 0, an out-of-range number and a duplicate goes record by record. It should check that the same numbers embedded in a dense descending run go through a pass, and that both give each index its record, with zeros for off-file numbers. It should also reload a block with a second list of the same length, partly invalid, and confirm that no earlier records linger.